Several test sources no longer match the project's formatter style. In this guard test file, trailing comments in the UTF-8 edge-case table are padded out to a wider column than the formatter produces now. Some statements are wrapped by hand where the formatter would put them on one line, and others run on one line where it would break them. Running the formatter over the tests therefore rewrites them, which hides real changes in review and makes a formatting check fail. The tests should read exactly as the formatter leaves them, with no change to what any test does.

The test in `NamesAtTheEdgesOfUtf8InJson` builds a table of stems and whether each is valid UTF-8. The trailing comments there (surrogate bounds, overlong slashes, U+110000, a cut sequence, U+D7FF, U+E000, U+10FFFF, U+0080) start several spaces further right than the longest entry needs. The formatter aligns trailing comments in a run to the longest line plus its usual gap, so it pulls them all left. Three other spots have the opposite kind of drift. In `AReportThatCannotBeWrittenFailsTheRun`, the conditional that opens either the report file or `/dev/full` is split after its first branch, with the colon lined up underneath. In `AssetsFromTwoFoldersNeverShareAnOutput`, the `taken` message runs on one line where the formatter would break it, and the argument vector is wrapped differently from how the formatter would break it. In `ReplacingAnOutputPassesOverTakenTemporaryNames`, an `EXPECT_EQ` with `<< folder` is split even though it fits on one line under the column limit.

I think these came from code written or edited by hand, or formatted under older settings, and never run through the current configuration. None of it is a bug. It matters because any later edit near these lines that is run through the formatter pulls in unrelated whitespace changes. A format check, if one runs, would also flag these files.

Rather than adjusting each spot by eye, I mean to run the project's formatter over the test sources and keep what it produces. Hand edits could drift again, and the formatter is the one arbiter. Related test files get the same treatment. The UTF-8 validity and decode tables have the same misaligned comments. The case-fold tests have their comment columns and the `kFoldRanges` initializer realigned. Two include blocks come out of alphabetical order, with `<utility>` before `<set>` and `<string_view>` before `<random>`, and sorting fixes them. In the test helpers, the `fs::permissions` calls, the `CreateFileW` call, the "could not start the tool" message and the seccomp filter rules get re-wrapped.

The main thing to watch is that nothing but whitespace and line breaks moves. The tables hold raw byte escapes such as `"s\xED\xA0\x80"` and `"\xF4\x90\x80\x80"`, and a single altered character there would silently change what is tested. So I check that every string literal comes through byte for byte. In the conditional for `options.outputTo`, the `O_WRONLY | O_CREAT | O_TRUNC, 0644` flags and the `/dev/full` fallback must stay exactly as they are. The `#ifndef _WIN32` guard around the surrogate pair in the case-fold table must still enclose just that entry. Reordering includes is only safe if no header depends on another being included first. For standard headers that should hold, but the build will confirm it.

The seccomp filter rule is the one place where re-wrapping changes how the code reads a lot. I want to confirm that the order of the `BPF_JUMP`/`BPF_STMT` entries and their jump offsets are untouched, because the offsets depend on position. The same applies on Windows, where `InheritableFile` keeps the same arguments in the same order.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still builds and passes on each platform, including the Windows and non-Windows branches touched here. Running the formatter a second time over these files should also leave them unchanged, and a check in that mode would probably keep the drift from coming back.